German log messages with umlauts, such as "Keine Demo ausgewählt!" and "Demo-Größe = ", each need a special literal suffix to come out right, and one forgotten suffix garbles the log. All log text should be written as plain string literals and still come out correct in the log.

Right now every log message that contains an umlaut or ß carries the `_ansi` suffix from core/cp1252.h. It probably turns the literal into CP1252 bytes before it reaches `log_.Detail` or `log_.Action`. Messages without umlauts, like "Spiel = ", skip the suffix. That leaves two encodings mixed in the same log, sometimes in a single line: "Demo-Größe = "_ansi is converted but `demo.SizeText` is appended untouched, and in the library "Beschädigter Index beiseitegelegt: "_ansi is joined to a path. The suffix marks each call site separately, so a new message with an umlaut is easy to miss. I would rather keep one encoding, presumably UTF-8, all the way to the log sink, and convert there if the file needs another encoding.

So I drop the suffix and the core/cp1252.h include here in BrowseDemo and TakeChosenDemo, and in the other controller and library files that log umlaut text the same way. Before that I need to check that the logger and its file writer really accept UTF-8. Otherwise the umlauts would just break in a new way. I also need to check whether anything else still uses cp1252.h, and whether the header can go. A test should write a message with umlauts plus an appended value through the log and check the bytes in the output. It should also confirm that plain ASCII messages and messages built from paths are unchanged.